The phase timeline tells you when each send, mux window and control happens on a tile, but it does not say which instruction in that tile's program caused it. When a send looks wrong, or a mux selection changes at an odd cycle, I have to match cycles against the decoded program by hand to find the responsible instruction. Each send, each mux window opened by a control, and each control entry should carry the word offset of the instruction behind it. Receives have no instruction of their own on this tile and should carry none. The offset should also appear in the debug text output.

Today the reader builds three kinds of timeline entries from program activity. `send_interval` turns a `BusSegment` into a `TimelineInterval` with start, end, source tile, empty destinations and a word count. `add_mux_windows` walks the xpic `AppliedControl` list, keeps only the current selection value, and calls `close_window` whenever the value changes. `add_controls` copies pic and xpic controls into `TimelineControl` entries with the cycle and the incoming control. Both `BusSegment` and `AppliedControl` already know their `word_offset`, and that information is dropped when the entries are built. So attribution is not missing at the source. The timeline records simply have nowhere to keep it.

I plan to add an optional instruction offset to `TimelineInterval` and a plain offset to `TimelineControl`. Every control comes from an instruction, so its field needs no optional. Intervals are mixed. A send always has one, taken from `segment.word_offset`. A receive is caused by another tile's send, so it gets `std::nullopt`. A mux window is the interesting case. It is opened by the xpic control that set its selection. The exception is the phase's starting neutral selection, which no instruction opened.

That last case is why I won't simply pass an offset alongside the selection value in `add_mux_windows`. I'll track a pointer to the `AppliedControl` that opened the current window, null for the initial neutral state. From that pointer I can derive both the selection (falling back to `TILE_MUX_EXCHANGE`) and the optional offset. `close_window` takes the pointer instead of a bare selection. It still returns early for empty or neutral windows, so the null case only matters for consistency.

Edge cases: repeated controls with the same value are skipped by the `continue`. The window's instruction therefore stays the first control that set that value, which I think is right, because that is the instruction that opened it. The pointer refers into the `xpic` span, and that span outlives the loop and every `close_window` call, so keeping `&control` is fine. The final close after the loop uses whatever pointer is current.

Other work follows. The `operator<<` for both record types should print the new `instruction` field, so debug output and test failure messages show it. Existing tests that build `TimelineInterval` aggregates by brace initialisation need an extra element: `{}` for receives, and the opening control's offset for mux windows. Tests that compared `TimelineControl` vectors wholesale are easier to rewrite as field checks than to fill with literal offsets.

A test should decode each tile's program and look up the instruction at each recorded offset. For a send, that instruction should be a `Send` starting at the send's cycle. For a control, it should either be a timed control equal to it or a `Send` that carries it. For a mux window, the offset should match the control that opened it.